A condition such as "k BETWEEN 10 AND 20" on an indexed column does not narrow the key range today. The planner treats the BETWEEN as a test it cannot use for bounds, so the query scans more records than it needs to. It also checks every record, even when the written comparisons "k >= 10 AND k <= 20" would give an exact integer range that needs no per-record test. BETWEEN should produce the same two inclusive bounds as that pair of comparisons, including inside AND chains. It should also mark the range exact under the same rules.

CollectBounds walks the AND chain of a condition and fills a TKeyRange. For each term it records whether the range is still exact, then clears the flag. Only an ekBinary comparison, other than "<>", between a column and a non-null constant of the same range type can become a bound. When the constant is written first, the operands are swapped and the operator mirrored by hand. If a bound is taken, the range stays exact only when everything before it was exact, the operator is inclusive and the column is an integer. Anything else, including an ekPredicate node, leaves no bound and clears Exact. So BETWEEN never contributes a bound, even though it is two inclusive comparisons on one column.

The cleanest fix is to split the work. Deciding whether a column/constant/operator triple can become a bound, and storing it as Low or High, becomes its own routine that returns whether it took the bound. CollectBounds keeps the walk and the Exact bookkeeping. It can then feed either a mirrored binary comparison or the two ends of a BETWEEN through the same checks. These are the type match, the text fit via TextBoundFits, the single-field rule, and choosing the index leading with the column. Copying those checks into a BETWEEN branch would let the two paths drift apart.

For BETWEEN I require the prBetween code and exactly three arguments. Argument 0 is the column, argument 1 is taken as ">=" and argument 2 as "<=". The range is exact only when both bounds are taken, the range was exact before, and the column is an integer type. Both operators are inclusive, so no strictness check is needed. The two calls are joined with a short-circuit AND. If the low end is refused, for example because it is NULL or a different type, the high end is not tried and the range gets no bound from this term. If the low end is taken and the high end refused, a low bound stays in the range. Exact stays cleared either way, because it is cleared before any bound is tried. The per-record test therefore still runs, and results stay correct. When the low bound is greater than the high bound, the range is empty. I should check that whatever consumes TKeyRange handles that rather than assuming Low is at most High.

The hand-written mirroring here is repeated elsewhere: MirrorOperator in the parser code, and now the leaf recogniser and the record-image test through ColumnFirst. A shared MirroredCode next to IsComparisonCode gives one definition that all of them use. The explicit range test on node->Code becomes IsComparisonCode, which covers the same codes. The null and non-binary paths behave as before. Exact is recorded, cleared, and the function returns.

Because the AND case now checks Kind and Code together before recursing, a null node reaches the common path and clears Exact as it did before. A predicate that is not a BETWEEN falls through to the ekBinary check and returns with Exact cleared.

Tests should cover several cases. BETWEEN on an indexed integer column should give a range with both bounds and Exact set. The same on a date or text column should keep the bounds but not Exact. BETWEEN combined with another comparison on the same field should leave the tighter bounds in place. A BETWEEN on a different field than an earlier bound should add nothing. A BETWEEN with a NULL or mistyped end should still return the right rows. Constant-first comparisons such as "5 < k" should still produce the mirrored bound.